The console's serial port has three gaps. A baud-rate command can be cut off when the port is closed and its old line settings come back before the bytes have left. A controller that keeps chattering while nobody reads makes memory grow without limit. A port that fails or hangs up while idle, such as an adapter pulled out, goes unnoticed until the next read or write. The port should deliver outgoing bytes fully, cap unread input, and report idle failures.

Today the SerialPort interface offers open/close, settings, output, input and inBufferCount. Every one of them may throw SerialPortError, and failures only surface when someone calls them. Nothing guarantees that written bytes have left the machine. Closing restores the old line settings at once, so a baud-rate command written just before a close or settings change may go out at the wrong rate, or not at all. Received bytes also pile up without bound.

I will add a virtual drain() that returns once every written byte is out. QtSerialPort does this with flush plus tcdrain on non-Windows; the fake just counts calls. For idle failures I prefer a failure watcher callback, called from the event loop once per failure, over polling with reads. Polling would consume data the link service expects to read itself. I will add a receiveBufferBytes constant of 4096 and document it as a hard cap: like a UART driver, excess bytes are dropped, not kept. The fake's queueInput enforces the same cap with left(). The fake also gets hangUp, which sets its read and write failures and tells the watcher. QtSerialPort still needs the watcher wired to its error signal, and I need to check that the real port's buffer size is actually limited. Tests should pin down three things: the drain count before a close after a baud-rate command, input truncated at the cap, and exactly one watcher call per hang-up.